The tail length reported to hosts is computed from its own copies of the reverb's loop constants and formulas: the 60 dB-per-reverb-time feedback law, the shifter's curved dry/wet law, and the gain after the shifter's saturation. Those copies already differ in form from the code the audio path runs. If anyone retunes the loop, the reported tail can silently drift from what the reverb actually does, cutting tails short or over-reporting them. The reported tail should follow the real loop from a single definition, with unchanged results today.

Right now `seconds` takes the pass gain as `std::pow (0.001, gainLineSeconds / s.reverbTimeSeconds)` times `shifterGain`. The network instead applies 0.5 times that pow through a ±1 sum-and-difference matrix with a gain of 2, so the two agree only because the 0.5 and the 2 cancel. Nothing here states that. `shifterGain` also repeats the curved blend as its own min expressions and hard-codes the saturation's output gain of 2. Each of those is a second copy that a retune of the DSP would not touch.

I want the tail to read the same definitions the kernel and network use. That means the pure feedback-gain helper and the lossless gain from ReverbGeometry, plus the curved law from DryWet as a static pure function. The pass gain becomes the network's feedback gain divided by the lossless gain, which states plainly that the matrix undoes it. I could keep computing in double and only share the constant 0.5, but then the decay law would still exist twice. Calling the float helper costs a little precision. That is fine for a bound, as long as the `passGain < 1.0` test behaves the same. A time of 0 drives the pow toward 0. A negative time gives a gain above 1, so the result is still infinite, as before. I still leave the curved law's power out of the bound, because it only lowers gains of at most 1. I'll note that reasoning in the comment.

The DSP side needs matching edits so it really shares these pieces. `Reverb::updateFeedbackGain` should use the helper and the constant, `blendShifted` should use the saturation gain, and `DryWet::computeGains` should use `curvedGains` (with `Gains` made public). A test should pin `seconds` to its current values across reverb times and shifter mixes, within float tolerance. It should also check that a mix of 0 leaves the shifter gain at 1, and that settings with a pass gain of 1 or more still report an infinite tail.